In demo mode, the deployments area's Git report only lists rows for the demo deployments. Repositories registered in the Git area never appear in it. The report should also show rows for those repositories, so the demo covers the report's full variety of states.

Today gitReport() builds one row per demo deployment, with status, commits behind, deployed and latest commit info. It then returns them with checkedAt. Nothing from the Git area's registered repositories reaches it, so the report never shows a deployment from those repositories. The Git area already holds those repositories and their commit lists, so it is the right place to build the rows. I'll add a forward declaration of demoGitReportRows() next to the other cross-area helpers, such as demoStackJson. Then I'll append its rows after the existing loop. Pulling the repository internals into this file would couple the two areas, and I'd rather not.

The other side returns an empty array if any of the repositories it expects is missing, so the append has to tolerate zero rows. A test should check that the report still contains every deployment-backed row. It should also check that the extra rows follow them, with their statuses intact: up_to_date, behind, pending and error. Rows with more than listed commits behind should keep moreCommitsBehind set.